When a folder is replaced by a file on one side while the service moves that folder into a new folder that takes its old name, sync gets stuck. The file occupies the path where the service's folder must be created, so every pass fails. The expected outcome is that the file is kept aside as a conflict copy, the service's layout is restored, and sync settles.

The scenario starts with A holding Archive/photo.jpg. A then deletes the folder and writes a file named Archive in its place. Meanwhile the service creates Docs, moves Archive into it, renames Docs to Archive, and adds Archive/Archive/x. The service's new Archive is a folder, and the moved folder returns as Archive/Archive. Locally a plain file stands on that path, so trying to create the folder, or anything under it, fails on every pass. The crossed-shapes handling probably covers a folder replaced by a file while the service adds into it. It likely does not cover the case where the service's folder arrives through a move-and-rename under the old name, so it never puts the file aside.

The wanted behaviour follows the neighbouring tests. The file goes aside as a conflict copy, and the service's tree is taken as it is. I still need to look at where the local file is judged to be in the way when a remote folder is materialised, and extend that to this case. The test should check that both "remplaçant de A" and "nouveau du service" stay in sight, and that the cloud keeps Archive/Archive/x with its contents. It should also run the usual idempotence check so a stuck retry loop would show up.